When the exchange logs a refused incoming file, it builds the wording itself by digging through the answer's per-file error and warning lists. That duplicates logic the answer side should own. It can also drift from how the answer itself words the refusal. The log line should use the refusal exactly as the answer states it, and fall back to the file name and reason only when the answer gives no wording.

Right now, for each picked file whose outcome is not "applied", exchange_site takes the last entry of message_errors. If that list is empty it takes the last of load_warnings, and if both are empty it uses "file: why". It then strips a leading "Error: " itself. The answer producer is the side that knows which line set the file aside. It now fills a refusal field on each picked file it did not apply: the last processing error, else the last load warning, with the error marker removed. So this consumer should just read "refusal". Recomputing the same choice here risks the two sides disagreeing.

I keep the file-and-why fallback for when refusal is absent or empty. That covers a refusal whose lists said nothing, and probably answers from older sites as well. Applied files are untouched. The exchange test's fake answer needs a refusal value for north3, "north3 went astray", so it can pin that the logged line matches the answer's wording rather than one this code derives.